After a menu is opened from the window's menu bar and then closed, the keyboard stays with the bar instead of going back to the game window. Arrow keys then move between the bar's titles or reopen menus, and Esc or Alt leaves the bar holding keys with nothing visible to show for it. The window's KeyDown should receive every key whenever no menu is open, however the menu was closed. Inside an open menu, the arrows should still move through the menus.

Right now NewMenuBarView builds a plain QMenuBar with setNativeMenuBar(false), so Qt's stock keyboard navigation applies. Pressing Alt alone selects a title. Escape from an open popup leaves the bar in its keyboard-navigation state. Once the bar holds focus, its keyPressEvent consumes Left, Right, Down and the like. All of this happens out of sight, and the window's KeyDown never sees those keys. For a game driven by arrow keys, that is a real breakage.

I see two parts to the fix. First, the Alt-key and post-Escape navigation comes from the style hint SH_MenuBar_AltKeyNavigation. A QProxyStyle that returns 0 for that hint, set on the bar only, removes it while leaving the rest of the application's look alone. I keep one shared instance, parented to qApp and held in a QPointer, so it is created lazily and is not left dangling after the application is torn down. Second, the bar may still end up focused after a menu closes or while the pointer rests on a title. So a QMenuBar subclass ignores key presses unless QApplication::activePopupWidget() is non-null, and ignored keys propagate to the window. While a menu is open, the bar still gets Left and Right to move between titles, as users expect. I prefer this to stealing focus back in some close signal, because it covers every way a menu can close without listing them.

Tests should open a menu with a real click and close it by Esc, by Esc after moving to the next menu with Left, and by clicking the title again. They then type through the window handle and check three things: KeyDown receives the arrows, no popup opens, and no title stays highlighted. A hovered title should also take no keys.